Several texts users read in the program still have awkward or wrong English. Examples are "Standby while Vorn is testing…" and "Below you edit all values…", plus run-together words like "columntype" and "printjob". Some texts also have a stray space before a colon or an ellipsis, as in "Name :" or "Loading …". The source-text tests should catch these phrasings and spacings so they don't return. That keeps the wording consistent and correct everywhere.

The texts test scans "src", "backend/src", "resources" and "preview" against a list of reported misspellings and foreign-platform phrases. A second test flags string literals that end in " ?", or have " ?" before a "\n". So far it only covers question marks. Colons and ellipses get the same French-style spacing mistake, and the regex cannot see them. I'll extend the list of forbidden phrases with the ones being corrected now: "narrowing you", "non imported", "Standby while", "don't wish to", "an configuration", "columntype(s)", "printjob", "rollback the changes", "commit or rollback", "Below you edit", "Below you view", "navigation on left". Each one needs its occurrences fixed in the code first. "Standby while" goes in the connection test view and "Below you edit/view" in the record editor, and the tests that expect those strings must change with them. The rest still need to be found and fixed across the scanned folders.

For spacing, I'll widen the regex rather than add another test, since the rule is the same one. The pattern becomes a word character, a space, then one of "?", ":", "..." or "…", followed by "\n" or the closing quote. I'll rename the test and its comment to match. The scan stays limited to "src" and "resources", because backend SQL uses " ?" as a parameter and the same reason probably covers " :". Requiring the mark to be followed by "\n" or the closing quote keeps deliberate separators such as " : " from matching. I still need to check the existing literals for hits from the new alternatives.